When a JPEG loads with JpegScale left at 0 ("automatic"), the reader always decodes at full size, even if the caller has set a wanted Width and Height. Automatic scaling should use that wanted size. Of the decoder's 1/1, 1/2, 1/4 and 1/8 scales, it should pick the one whose output area is closest to Width × Height, and pick full size when no size is given. This avoids decoding a large photo at full resolution only to show it as a thumbnail. The explicit JpegScale values 1 to 4 should keep their meaning.

Today scaleDenominator maps JpegScale 1 to 4 onto denominators 1, 2, 4 and 8, and returns 1 for anything else. Its comment says automatic means full size because every load starts from a reset size. So 0 is treated the same as out-of-range values, and jpegHeaderC passes whatever it gets straight to cinfo->scale_denom. The image dimensions are only known after the header is read, but the denominator is fixed before that in ReadJpegStream. For that reason the choice cannot be made in scaleDenominator.

I will let JpegJob carry 0 to mean "decide later", together with an autoArea taken from params.Width times params.Height. jpegHeaderC then resolves the 0 after it has cinfo->image_width and image_height. A small helper tries 1, 2, 4 and 8, computes the floored scaled width times height for each, and keeps the one with the smallest absolute difference from the wanted area. Because it uses a strict less-than, the first denominator wins a tie, which favours the larger picture. An area of zero or less returns 1, so a caller who sets no size still gets full size. Negative JpegScale and values above 4 still fall back to 1. The existing size-limit check runs after jpeg_calc_output_dimensions, so it sees the scaled output.

The test should decode the 70×46 baseline image in several ways. Explicit scale 3 should give a width of 18, because libjpeg rounds the scaled size up. A wanted 35×23 should pick half size, giving 35. A wanted 9×6 should pick 1/8, giving a width of 9. No size at all should stay at 70. I also want a test that pins Adobe CMYK decoding, which is stored as YCCK (JpegColorSpace 4). It should compare the decoded bitmap with an ImageMagick reference within a tolerance of 1.